The headless recorder currently samples through the same window model the desktop app uses, so it has to build a main window model and a do-nothing chart just to record. Sampling and recording should live in an acquisition part that both the window and the headless run can drive, so a headless run never loads display plugins or window code. The recording integration tests must keep checking the same behaviour against that part rather than reaching through the main window, so they go on proving that every scan becomes one row and that the one-point-per-second interval holds.

Today the recording integration tests reach the sampling state through the window: `sampleScans` asserts `h.main().loop().isSampling()` after each trigger of `mnuSample`, and both tests read the harness's recorded writes as a plain member, `h.writes`, taking its size before sampling and handing it to `RunClock`. That ties the tests to the loop being owned by the main window model, which is exactly the ownership I am moving. The headless run now builds an `AcquisitionEngine` instead of a `SamplingLoop`, `BoardLink`, `MainWindowModel` and the `NoChart` stub, so the window is no longer the thing that owns sampling.

Once the engine owns the loop, asking the main window for its loop is the wrong question. I want the tests to ask the engine whether it is sampling, which is what the menu item actually toggles. I could keep a pass-through accessor on the window for the tests, but that would preserve the coupling I'm trying to remove and let it creep back. So the harness should expose the engine directly, and the tests should use `h.engine().isSampling()`.

The writes record probably moves with the engine wiring in the harness, so a public data member no longer fits; I'll read it through `h.writes()`. The tests only take its size and pass it to `RunClock`, so whatever that accessor returns must be usable for both, ideally a const reference so `RunClock` sees the writes made during the run and not a copy from before it. That needs a look in the harness and in `RunClock`'s constructor. Nothing about what the tests check changes: the triggers, the wait for `scans * kChannelCount` exchanges, `waitForBoardToCatchUp`, and the comparisons against the file stay as they are.

These tests then pin down that the refactor keeps the recording behaviour intact when driven from the window menu: sampling starts and stops on the trigger, every scan is one row of the board's readings as volts, and the one-point-per-second run writes the first scan due each second. Alongside, the headless process test should confirm the headless run maps no display platform plugin or xcb library, and that the rows it counts at stop are all in the file.